The note windows, the About window and the weather window include the main window's headers just to reach the shared window references, and some poke at the main window's menu directly. Those lower-level windows should not depend on the main window. The shared references need to sit somewhere they can all use.

This header declares the seven window classes and the extern pointers frmManyYear through frmAbout. Because it lives beside the main window, the notes, about and weather files pull in main-level headers, and TfrmNoteAdd even sets frmManyYear->N5's text itself. I am moving the declarations into a common header that the lowest layer owning them can include. This header becomes a thin include of that common one, so any main-side file that still names it keeps compiling. The other route, letting the lower windows keep including main, is exactly the coupling I want to remove.

Each pointer must still be defined exactly once, and I still need to check where that happens. The note-add window now emits a popup event instead of editing the menu, so something on the main side has to connect it and set the "隐藏便签" text. A test should confirm each reference clears when its window closes and that the menu text still updates after a note is added.